The parameterized search cases check the fast wvector search against the reference, but they leave two cases out. No domain puts odds exactly on grid values, where one inclusive-versus-exclusive comparison decides which window wins. No case has a yield of exactly zero, which must never count as a profit. These cases matter more now that the fast search sums window yields with vectorised code. Some domains are also larger than their case needs, which slows the plain search. A failing case should show its name, not a dump of its bytes.

The fast search now settles each bet into a run of windows, from the bet's first window onward. It sums -1 and then +payout as two float roundings, and on machines with AVX2 it takes an 8-lane version of that loop. Each prepared record also carries a bet and a first window for every odds level, plus a "no odds at or above kmin" slot. That is a lot of new boundary logic. The cases in searchCases only exercise it through mixed random domains, and random floats almost never land exactly on a kmin, kMax or CRZ value. A mistake such as "<" where the reference uses "<=", or a wrong first window, could pass every current case. I want a domain built to sit on those edges.

For that domain I generate records whose odds lie exactly on grid values. The home side is at 1.9999, which is both a kmin and a CRZ, or at 1.9499. The draw is at 2.6001, a kMax, or at 2.0499, a kmin. The away side stays at 3.2. I weight the results by kind so that the draw at 2.6001 is worth backing only when the home favourite is 1.9999, not 1.9499, and so that the draw at 2.0499 pays as well. Which window comes out best then depends on how each bound compares. The same construction needs an engine seed (29) and a size of 270, which keeps it small.

The second gap is a yield of exactly zero. I want a domain where every bet is the home side at 2.00, winning exactly half the time: half results '1' and half '2', with the draw at 3.0 and the away side at 12.0 so it never falls inside a window. The sum then comes to exactly 0 with no rounding, because every step is -1 then +2 or +0. To make sure the zero yield is the only reason nothing is accepted, I keep reshuffling the sequence until both RunsTestPasses and HalvesTestPasses accept it. With 120 records the bet count is above 100, where CandidateScore can be nonzero, so NOTHING_ACCEPTED pins the rule that zero is not profit. A std::swap shuffle driven by the maker's engine keeps it reproducible.

The comment above the cases says the plain search walks every record at each of 931,728 points, so domain size is what costs time. I shrink what a case doesn't need. CertainWinsAndLosses goes from 300 to 260 records, SpanZero from 100 to 60, and Under100Matches from 60 to 45, which is still under 100. I replace Threshold50 with Threshold80 on DomainMaker(11).mixed(260), moving the bet threshold higher. I still need to check that it binds on that domain rather than being a no-op.

GoogleTest prints a parameter it knows nothing about as raw bytes. For a struct that holds a whole domain, that makes failure output useless. A PrintTo overload that writes the case name fixes it, and it needs <ostream>. I add <algorithm> for the initializer-list std::min already in use and <utility> for std::swap. I also make boost const and put the switch in withAwkwardOdds one statement per line to match the formatting used elsewhere.

The test should pin down three things. On the grid-value domain, the fast and reference searches agree on the best candidate. On the break-even domain, nothing is accepted. All other cases keep their stated Expect outcomes with the smaller domains. Whether the AVX2 path or the baseline path runs depends on the machine, so these cases are worth running on both kinds of host.